When Windows ends the session while one of our message boxes or input boxes is open, the box stays up waiting for a click. That holds up the log-off, even though Windows is about to end the process anyway. Boxes already close when the last form unloads, but not when the session ends and a form stays loaded. Any box that is open when the session ends should close. Any box the app asks for after that should not appear. It should answer at once as if dismissed: Cancel where there is one, otherwise OK, and empty text for an input box.

Today the Win32 UI counts loaded forms in FormUnloaded and calls CloseThreadDialogs when the count reaches zero. That is why a MsgBox or InputBox closes when the last form goes away. WM_ENDSESSION with wParam set only unloads the one form that receives it, so the UI never learns that the session is ending. MsgBox and InputBox then keep calling MessageBoxA and RunInputBox with nothing to stop them. A box opened from a handler, or one still open while some form remains loaded, blocks the log-off.

I don't want to hang this on form unloads, because the session can end while a form is still loaded. I'll add a SessionEnding override on the UI that sets a flag and closes the thread's dialogs. WM_ENDSESSION will call it before unloading the form. Once the flag is set, MsgBox returns right away. For an OK/Cancel box (buttons & 0xF equal to MB_OKCANCEL) the answer is IDCANCEL, so a "Save?" prompt does not save. Every other style gets IDOK. InputBox returns an empty string. The override needs a matching declaration on forms::Ui, and any other Ui implementations probably need a look.

The existing test covers boxes closing when the last form unloads. I'll nest it in a second loop over sessionEnds. On the second pass the timer calls ui.SessionEnding() on its second tick instead of unloading the form. The test then checks that the box came back without the giveUp timer firing, and that form.Loaded() equals sessionEnds. Because the form stays loaded, the loop only loads it when it isn't already loaded. Afterwards an OK/Cancel MsgBox must return kMbAnswerCancel without waiting, and then the form is unloaded.